Tests reach form controls by string name, such as f.list("ComboCOM") and f.control("ImageOff"). A misspelled name only shows up when the test runs. Tests should use typed, named accessors for controls, so that a typo or a renamed control fails at compile time.

In the port-problem test file, both lampHelpAfter and aSuccessfulSelectionClearsTheHelp look up ComboCOM through f.list("ComboCOM") and ImageOff through f.control("ImageOff"). The other test suites are moving to a fixture member, f.controls, that exposes each control as a typed pointer, with indexed arrays for controls like ComboCTRmodel and mnuFileMRU. This file should follow the same pattern. I use f.controls.ComboCOM->setListIndex and f.controls.ImageOff->toolTip() here.

The behaviour under test stays the same: the same indices 2 and 3, the same toolTip comparison and the same note count check. The f.note() call stays as it is. The string-based f.list still exists, because other suites use it with a computed name, in a loop or in a helper, so it does not have to go. The tests themselves are the check: they should compile against the typed members and keep passing with the same assertions.